Recording sessions misbehave when things go wrong. If the encoder task stops on its own, because the disk is full, a device disappears or the encoder fails, the window keeps showing a live session and the user is never told. The session buttons can be clicked again while a previous start or stop is still waiting on the encoder, so one session can be started inside another. A failed start leaves the buttons in the wrong state. A watermark picture that cannot be decoded stops the whole session from starting. Sessions should end cleanly, say why they ended, and refuse overlapping clicks.

Right now each handler (Connect, CloseDevice, StartRecording, StopRecording) wraps its work in ReportErrors and sets the buttons from inside CloseSession and ConnectSession. CloseSession always sets Idle first. ConnectSession sets Previewing once the encoder task exists. StartRecording then forces Recording even if ConnectSession returned early on a bad output file or a failed task, so the buttons stop matching what is running. Nothing guards reentry. CloseSession calls encoder_.StopTasks(true), and ConnectSession calls QCoreApplication::processEvents. While either one waits, a queued click can run another handler in the middle of this one. A click queued before a button was disabled can also arrive when the session is in another state. The encoder can end a task by itself too, and the session never hears of it.

I'll route every handler through one operation runner. It takes the button states it is allowed to act from and refuses to act when an operation is already running or when the current buttons_ state is not in that set. While it runs it shows a new Busy state with every button disabled. The operation returns the state to show afterwards, and an error keeps the previous one. Keeping the state in one place is simpler than scattering SetSessionButtons calls that can contradict each other. It also means ConnectSession has to report success, so it returns bool.

For tasks that end on their own, the encoder's OnTaskEnded callback runs on the worker thread. I'll have it emit a signal carrying a session number, queued to the window's thread. Both CloseSession and ConnectSession bump an atomic sessionNumber_ after stopping tasks, so a report about a session that has since been replaced gets dropped. If the report arrives while an operation is busy, for example behind one of its message boxes, I store it and handle it once the runner finishes. When a preview ends, the device closes and the user is told the connection broke. When a recording ends, it is closed like a stop, the elapsed time is shown, the sound levels are put back, the user learns the saved file's name, and the preview reconnects. The view also gets SessionOperationEnded so that closing the window can wait for a running operation.

There are some edge cases. A failed recording start should still leave "停止录像" as the way back to a preview, so StartRecording returns Recording but remembers through recordingStarted_ that nothing actually recorded. StopRecording then skips the length text. The restore of sound levels stays in StopRecording, while CloseSession no longer touches the buttons. When adding the sound input fails, or loading pictures throws, the task has already opened the camera, so encoder_.ClearTasks() has to release it.

For the watermark, LoadSessionPictures now honours the PictureWatermark switch. A picture that won't decode is forgotten instead of aborting the session, and the message comes back as text shown after StartTask. To avoid repeating it on every reconnect, it is reported only once per file. The pictures module therefore needs ForgetWatermark and a clearer error that names the file.

On tests, the encoder should report an unrequested end exactly once, with the task number and the reason, for instance "No space left on device" on /dev/full. An input that ends on its own should be reported with an empty reason. A task stopped through StopTasks must not be reported. The session-level guards would be worth a look later with a fake SessionView.